The main window class RP1010 has a static listIndex wrapper that only forwards to the free ListIndex helper. Callers across the planner, timer, list-click and download code use one or the other. Keep a single spelling by dropping the redundant class member.

Today RP1010::listIndex(list) does nothing but return ListIndex(list). Its comment says it gives the selected row, or -1 when there is none. Because the two are identical, removing the wrapper and calling ListIndex directly changes no behaviour. That holds for every negative-index guard, the venue bound check against ScheduleEntry::kVenueBlocks, and entryAtRow lookups such as the one in ConnectPlannerInputs. I could instead keep the member and delete the free function. But the free function works on any QListWidget and needs no main-window class to be involved, so it is the better one to keep.

Every call site has to be updated in the same change, or the build breaks: the planner input hookup, allListsSelected, reselectWhenDayFileChanged, RunRaceAnalysis, MainTimerTick, the click handlers, and the download helpers. Each file that calls ListIndex also needs to see its declaration, and each already does through the RP1010 class header, where the wrapper's inline body called ListIndex. No new test is needed beyond a clean build. Existing tests of list selection should still pass unchanged.